The headers are not formatted consistently. The trailing comments in the struct fields of the bus-output and I/O-unit declarations are aligned to hand-picked columns, and these differ from what the project's formatter produces. As a result, every automated formatting pass creates whitespace-only noise. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In KpBusOutputs, DmaBusOutputs and IoUnits, the trailing comments sit at hand-chosen columns. Some have one or two extra spaces, and others are padded out to a wide column that no longer lines up with anything. In KpBusOutputs the formatter aligns the comments on consecutive lines to the longest declaration plus two spaces, which shifts `intr` and `intrDrive` in by one column. In DmaBusOutputs the `hldr` comment stands alone, so it drops to two spaces after the semicolon. The three commented array members of IoUnits collapse to align on the `dma` line. The fix touches whitespace only. No field, type, default value or array size changes, so layout and behaviour stay identical.

I am re-running the formatter instead of hand-tuning the columns. Hand alignment is exactly what drifted, and the companion headers get the same treatment: long one-line inline functions get broken up, and comment columns get realigned. For tables whose row layout carries meaning, such as the AluOp enum grouped by block and the mnemonic table laid out ten outputs a row, I fence them with clang-format off/on and do not let them be reflowed. Nothing in this file needs that kind of protection. The regression check is simply that the format check passes cleanly, plus a rebuild to confirm nothing else moved.